The tape writer packs a common three-call sequence (clock reading, empty poll, clock reading) into a single frame byte. That only works when the second reading is at most one tick after the first. When the gap is two or three ticks, the whole frame falls back to separate ops, so tapes get noticeably larger for an ordinary pattern. Frames should stay compact for these small gaps too, even if very long first deltas must then use the longer form. Recording and replay must still reproduce exactly the same call sequence.

Today a frame op is any code up to OP_FRAME_LAST (0x7F). Its low six bits hold the delta from the last written tick to the first reading (0..63), and bit 6 holds the gap to the second reading (0 or 1). framePrefix checks these limits as calls come in. When a pending run cannot become a frame, add emits the calls one at a time through emitPending. parseOp undoes the packing with a 0x3F mask and a shift by 6. The weak point is the one-bit second field. A poll followed by a reading two or three ticks later breaks the frame and costs several ops.

Codes from 0x80 up already belong to OP_TICKS, OP_EMPTY_POLL and the others, so I can't take another bit. I'll split the same seven bits differently: five bits for the first delta (0..31) and two bits for the second (0..3). The largest code becomes 31 | 3<<5, which is 0x7F, so OP_FRAME_LAST and every other op code stay as they are. framePrefix tightens to 31 and loosens to 3. The writer shifts by 5, and the parser masks with 0x1F and shifts by 5. Since code is at most 0x7F, code >> 5 can only give 0..3. The tick differences are unsigned, so a backwards clock gives a huge value that fails the bound and goes out as plain ops. That matches current behaviour.

Now a first delta between 32 and 63 no longer packs, and I accept that for short gaps that are probably far more common. This changes the byte format, so the replays stored for the stored-replay test need a look: they may have to be re-recorded, or they need a format version. The header comment also has to describe the new bit split. A test should round-trip frames at the edges: a first delta of 31 with a gap of 3 packs into one byte, and a first delta of 32 or a gap of 4 falls back to separate ops. In every case the decoded calls must match the recorded ones.